The refusal to work in a folder that another run is already using is not checked against a real second process. We need a test where a separate process holds the folder's run lock, as another run would. While it holds it, both the engine and the command line must refuse at once, and the folder must stay untouched. The engine must tell the user that another run is working in the folder. The command line must exit with status 2 and say so on standard error. Once that process ends, a run must succeed. The same must hold for a restore.

The real-faults tests already have a helper that forks a second process to hold a lock until it is killed. The child opens a path read-write and takes an fcntl write lock on it. It reports success over a pipe and then pauses. The destructor kills it and reaps it. That covers an editor holding a file. It cannot stand in for another run holding the folder, and it can only let go when the helper is destroyed.

The folder's run lock is probably an flock on the folder itself, so the helper needs a second mode. In that mode the child opens the path as a directory, read-only, and takes an exclusive, non-blocking flock. I'll keep the existing file mode as the default so current callers don't change. Both modes report through the same one-byte pipe message. The lock has to live in a separate process, not on another descriptor in the test, because the point is the real situation. Another program holds the lock, and when that program dies the kernel releases the lock with no cleanup from us. This needs the header for flock.

To show that release, the test has to end the holder partway through. So killing and reaping moves into a release method, and the destructor calls it. Release clears the pid after reaping, so a second call, or the destructor after an explicit release, does nothing.

The command line is the other half of the promise, so I need to run the real binary. A small runner forks the child and redirects its streams: stdout and stdin go to /dev/null, and stderr goes to a file in a scratch folder. The child then execs the program at ORVANTA_CLI_PATH. If the exec fails it exits with 127. The runner returns the exit status, or -1 if the program didn't exit normally, along with the stderr text. I still need to check that the build defines ORVANTA_CLI_PATH for this test target.

The test writes Щука.txt, previews, and takes the folder lock. The engine's convert must come back Refused. The prompter must have been told exactly one message: "Another run is working in the folder «path».", then a carriage return, then "Try again when it has finished." The command line's convert must exit with status 2, and its stderr must contain "Another run is working in the folder". The folder must still list only Щука.txt. After release, a command-line convert must exit with 0 and leave Wuka.txt. For restore I lock again and run restore on Orvanta.vesk. It must exit with 2, print the same message, and leave Orvanta.vesk and Wuka.txt in place. After release, the restore must exit with 0 and leave only Щука.txt, with the database gone.

The ordering carries most of the weight. Checking the folder contents after each refusal pins that nothing changed before the lock was tried. Running again right after release pins that the lock really belongs to the process and no leftover marker blocks later runs. For the stderr checks I only search for the message prefix, because the command line's exact wording around the path may differ from the prompter's. Exit status 2 is the distinguishing signal there.